While the mod browser downloads, clicks and typing in its window still act, for example on the "Delete temporary files on exit" box or the description. Only Abort should take input during a download. The window's close box and Escape should still ask to abort, as they do now.

The run input guard drops user input and spontaneous close requests for every window except the run's message boxes and the controls named by RunCancelButtons. The browser's download paths, runPreviewDownload and Button3Click, don't install a guard at all. That is why stray input gets through. If I add a guard with Button4 as the cancel button, the browser's closeEvent and Escape handling would be swallowed too. Those route to the abort prompt and must keep working, as the existing escape-or-close-box test expects. Naming the whole window as a cancel widget would let every input through, which is no good. So I need a separate scoped registration for a window whose close request and Escape get through. Escape has to cover KeyPress, KeyRelease and ShortcutOverride, and match when it's sent to any child, resolved via widget->window().

I'll declare it in the header beside RunCancelButtons, non-copyable and scope-erased on destruction, and document it in the file comment. In the browser I'll bundle the guard, the Abort button and this into one struct. Tests should check that close and Escape reach the window in every loop and that its other input is dropped. They should also check that another window's close and Escape are dropped, and that once the registration ends, the close is blocked like any other window's.